Scoring segmentation masks for COCO-style evaluation needs crowd ground truth handled the way COCO does it: the overlap counts against the detection's own area, not the union. Today the batch IoU matrix cannot do this, so evaluators have to recompute those entries themselves. Crowd scoring should be available in that one call, from C++ and from Python.

Today CTavGeoRegion::iouMatrix(a, b) summarises each region's box and area. It skips pairs whose boxes do not meet and fills every other entry with iouOf(inter, areaA, areaB). I will add an overload that takes one crowd flag per region of b. Where a flag is set, the entry becomes inter / area(a[i]). The old two-argument form forwards with all flags false, so there stays a single loop and no copied walk. An empty a[i] has a box with no pixels, so that pair is skipped and stays 0, and the crowd division never hits a zero area. A flag count that differs from b.size() must fail with a message that gives both counts.

The Python iou_matrix takes an optional iscrowd argument that accepts bools or the ints 0 and 1. The fuzz target should compare each crowd entry with intersectionArea/area. The refusal test here should pin the mismatch message, "1 crowd flags for 2 regions".